When the score list file exists but holds no whole record (an empty file, or a few bytes of junk), Open leaves the list empty: no defaults, no warning, and nothing is written back. A damaged file should give the default list, with the user told it was damaged. A file deleted between sessions should give the defaults exactly once.

In Open, an existing file goes to ReadItems, which keeps only whole records. If the file is shorter than one record, ReadItems succeeds with FItems empty, and only the failure branch (gaveUp or a failed read) calls NoFile. So a truncated or garbage file quietly becomes an empty list. A file that can't be read at all just turns read-only without a message. In the missing-file branch NoFile runs without clearing FItems, so reopening after the file vanished probably appends the defaults to what is already held. I'll have ReadItems report the byte count through a size out-parameter. An empty result then goes to NoFile so the defaults are written back at Close, and a DamagedText message is shown only when size is above zero. A read failure also gets that message, noting that nothing can be saved. Clearing FItems before NoFile fixes the duplicates.

Two fixtures used an empty file to mean "no entries yet". That no longer holds, so they should set ScoreList.OnNoFile to nullptr instead. The new test checks both an empty file (no message) and 300 bytes of 0x7f (one "damaged" message). Each must give Defaults and a 5200-byte file at Close. After the file is removed and reopened, the defaults must appear once.